The rule for deciding whether text is a number exists in three copies: in the Postgres connection's coercion, in the column coercion and in Value's numeric conversions. The rule for turning a value into a date is copied in two of those places. The copies can drift apart, so one path could accept input that another rejects. We want one shared definition that every path uses, with behaviour unchanged.

Right now `pgCoerce` has its own lambda, `numericText`. It skips leading spaces, rejects an empty remainder, runs `strtod`, skips trailing spaces and requires the end of the string. Columns has the same logic as `isNumberText` in an anonymous namespace, and Value has it again as `parseNumber`. The Date case in both `pgCoerce` and `coerce` returns Date values as they are, parses Text through `parseCanonical`, and otherwise throws `TypeMismatch` carrying the value's text. I'm moving both rules into a shared Coercion header, as `isNumberText` and `coerceToDate`, and calling them from all three files. Keeping per-file copies would be the obvious path, but that is exactly how they drift.

The lambda threw away the parsed number. The shared function takes an out-parameter, so `pgCoerce` needs a throwaway `d`. The includes change too: Columns and Value drop `<cstdlib>`. I still need to check whether PgConnection needs `<cstdlib>` for anything else. Edge cases to keep identical: an all-space string is not a number. Only spaces are trimmed from the end, not tabs. Text that fails to parse as a date throws. Tests should pin these cases down for both the Pg and column paths, along with `toLong` and `toDouble` on text that isn't numeric, which return 0.